The game's texts always show in Japanese, even where translations for the player's language exist. The game should show translated texts in the player's language, which comes from the environment or is chosen on the command line. When no usable translation exists it should fall back to Japanese and say why, so non-Japanese players can follow the game.

Today tr() hands back its message id unchanged, so every text shows in Japanese whatever the player's locale. I want one entry point, LoadLanguage, that picks the language and fills a catalog that tr() consults. The choice is forced from the command line if given, otherwise taken from the environment. I expect the language-choice and .mo parsing helpers to do most of that work. I take a list of locale folders rather than one, so an installed tree and a build-local tree can both be searched, and the first folder holding the catalog wins. catalogPath spells out the LANGUAGE/LC_MESSAGES layout in one place so tests and packagers agree on it.

Failures should never stop the game. A missing catalog, or one that cannot be read or parsed, leaves the Japanese ids, prints one stderr line and returns the language actually showing. An empty id must not be looked up, because a .mo header lives under the empty key. The command-line handler also needs to accept --language and pass its value through. Tests should cover catalogPath's exact format, a fallback folder being found, and a corrupt catalog leaving tr() returning the ids.